The highscore dialog does not report its result the way the other modal dialogs do. Today its ShowModal hands back Qt's raw accept/reject codes, so callers have to special-case it. It should follow the shared modal-dialog convention: pressing OK yields the common "OK" result, while pressing Cancel or closing the window through the title-bar close box both yield the common "Cancel" result. This keeps caller code uniform across dialogs.

Right now the highscore dialog's ShowModal passes through whatever the underlying QDialog exec returns, which is why the existing test for a damaged row expects QDialog::Rejected after reject() is called. Every other dialog in the project probably answers with the TModalDialog result constants, with OK meaning one and Cancel meaning two, as the test name I have in mind states. So the highscore dialog is the odd one out, and any caller comparing against TModalDialog::kCancel would get the wrong answer from it. Rather than asking callers to translate, I want THighscoreDlg to map its outcome onto the shared constants itself. Probably the cleanest way is to reuse whatever mapping the other dialogs already go through, not write a one-off conversion, but that still needs a look.

Three paths need covering: the OKBtn press, the CancelBtn press, and the window close box. The close box is the one that can easily slip, since it goes through reject without any button being pressed, and it must come out as kCancel just like the Cancel button. The existing damaged-row test should then expect TModalDialog::kCancel instead of QDialog::Rejected. I'll add a table-driven test that runs one dialog instance through all three answers in View mode and checks each result, labelled by how it was closed.